Deciding which face-off dot to use after a stoppage depends on reading where the rest marker shape sits on the board and comparing it with the rink picture's height in twips. The same constant and arithmetic live in more than one place. The rules should work from game state: which half of the rink each end's puck lies on. That keeps them independent of the board and easy to test.

Right now the header exports RinkHeight as 3675 twips, and FaceOffWherePlayStood takes the puck's centre height as a double. EndZone::FaceOffWhereItStood computes that value from Marker(end).top() + height()/2. EndDotOnPuckHalf in the zone kit keeps its own copy of 3675 and repeats the same comparison. So a rule decision reads shape geometry, and the threshold is duplicated.

I want MatchState to record each end's marker half as a Top/Bottom RinkHalf, and the rule to take that half instead of a number. The classification has to happen wherever a rest marker moves. I'll route every move through one helper, MoveRestMarker, which moves the shape, classifies it against the one remaining RinkHeight constant, and stores LeftMarkerHalf or RightMarkerHalf. That means EndZone::PlaceMarker, FaceOffPlacement and ApplyPlay must all call it, and FaceOffPlacement now needs the state passed in. A marker that has never been moved starts out as Bottom, which matches the strict "less than middle" test. Tests should check that FaceOffWherePlayStood maps Top and Bottom to the right left or right dots. They should also check that a marker centred exactly on the middle counts as Bottom.